When an office process is killed from outside while it is still starting, the engine counts that as a failed start attempt. If enough of these kills happen, more than the configured number of start attempts, the engine gives up and the conversion fails. An outside kill says nothing about whether an office can actually start. The engine should start again after such kills and still convert the file. A machine that kills every office must still end in a clear failure rather than a loop that never ends.

Today the start loop in LibreOfficeComponent::Impl runs up to std::max(1, options.startAttempts) times. Each time it builds a fresh Office, calls Start, and on failure drops the office and moves on. It treats every failure the same. With startAttempts set to 2, two offices killed during startup exhaust the budget and the conversion fails, even though nothing is wrong with the office itself.

My plan is to tell the two kinds of failure apart. When office->StartInterrupted() reports that the start was cut short by a kill, I give the attempt back by decrementing attempt. I could instead raise startAttempts, but that only moves the threshold and also lets real start failures retry more. Retrying interrupted starts with no limit at all would spin forever on a machine that kills every office, so I cap the give-backs with a constant, kMaxInterruptedStarts, set to 10. Past that cap, interrupted starts count like any other failure, and the loop ends with a clear error. StartInterrupted itself has to exist on Office and report reliably that the process died from a signal during startup. That part still needs a look.

The test sets startAttempts to 2 and runs a killer thread. The thread SIGKILLs each new, non-zombie soffice.bin child it sees, three in all, which is more kills than start attempts. The test then expects exactly three kills, a zero result, and a 3-page PDF. After ShutDown it checks that no office children remain.